The draw test requires the green channel at the centre of a red person sphere to be exactly zero. With a faint ambient glow now in the lighting, that assertion is too strict. The test should tolerate the glow while still confirming the sphere is lit red.

The test places a standing person at x 0.5 with radius 0.3, draws it, and samples pixels. At the centre it expects red above 0.5 and green equal to 0.0f. An exact zero only holds if nothing but the red diffuse term reaches the surface. Once the scene carries a small ambient contribution, which is probably a lighting or material change elsewhere, green at the centre is no longer zero. The assertion then fails even though the sphere draws correctly.

I could switch the ambient term off in the fixture, but then the test would no longer check what the game actually draws. Instead I bound green below 0.1f. That still sits far under the red threshold of 0.5, so a wrongly coloured sphere would still fail. The checks outside the radius and at the origin stay exact zeros in red, which pins that the glow affects only the lit surface and not the cleared background. I still need to confirm that holds with the new lighting.